The shared test helpers are scattered. The common-datasets fixture is included by a bare filename, and the helpers sit under several namespaces (`test`, `uitest`, `vntest`). Tests such as the permission-frame test should find the fixture at a clear support path and use one helper namespace. This keeps the test tree consistent as it grows.

Right now the permission test includes "CommonDatasetsFixture.h" by bare name, so it only resolves from the test's own folder or through an include path that points straight at the fixture's folder. It also builds `test::ScriptedDialogs` in DoubleClicksGrantAndRevoke. Other helpers already live in `vntest`, for example `vntest::TestDatabase`, and one UI helper header still wraps its helpers in `uitest`. That gives three names for the same support layer. I am moving the fixture under support/app and folding the dialogs helper into `vntest`. For this file that means the include becomes "support/app/CommonDatasetsFixture.h" and the local dialogs object becomes `vntest::ScriptedDialogs`.

I could keep a `test` alias to avoid touching callers. I'd rather rename every use now so no stale spelling survives. Every other test that includes the fixture or names `test::ScriptedDialogs` or `test::FakeDesktop` needs the same edit. Test behaviour does not change. The check is that everything still compiles and the double-click grant and revoke test still passes.